A search made while the server is still building its first index reports that the build is running, and that answer can be kept and reused. A later identical search is then served from the kept findings and keeps saying "build running" long after the build has finished. Findings from that period should not be reused, so repeated searches report the index's real state once it exists.

Today `Search` keeps findings in `kept_findings_` when a generation was used, the search completed without errors, and `listing_.Proven()` matches that generation. In `Run`, `index_reason` is set to "build running" whenever the use reason is "none yet" and `refresh_.running()` is true. Nothing in the keep condition looks at that reason. So findings made during the first build are stored under a generation and handed back to later repeats. Those repeats go on claiming the build is running after it has finished, probably until something changes the generation.

I'll add one more condition to the keep check: skip keeping when `index_reason` is the build-running text. I could instead refuse to keep whenever `refresh_.running()` is true, but that would drop valid findings during ordinary rebuilds that already have an index. The reason string marks exactly the case that goes stale. To keep `Run` and the check from drifting apart, both will use a named constant rather than two string literals.

The existing server test for repeated searches checks that a repeat is answered from kept findings. If the server starts with no index, its first search could now come in during the first build and not be kept. So that test should build an index with the CLI before starting the server, and it should still pin down that a repeat returns the kept time.